Envelope sequence numbers above 2^53 do not come through exact when an envelope is decoded. Large meta.seq values are rounded or wrongly handled. The seq field is a uint64, and decoding should preserve every value from 0 to 2^64 − 1 exactly so that sequence tracking stays correct.

Today DecodeEnvelope takes only a generic json::Value, and a generic value holds every number as a double. A double is exact for integers only below 2^53, so a meta.seq near the top of the uint64 range loses its low bits before the envelope sees it. Nothing left in the value can recover them. The only faithful source is the JSON text the value was parsed from. FrameReader::ReadBody has that text in hand as `body`. I could change the generic value to keep integers natively, but that touches every consumer of the parser.

Instead I add an optional `text` parameter, defaulting to empty, so existing callers still compile. When it is given, the decoder reads meta.seq from the text with MemberText and converts it with ExactUint64. MemberText follows Parse on escaped names and on repeated names, where the last one counts. ExactUint64 accepts whole numbers written like "1e3" or "-0". A number outside the range should probably give a RangeError. ReadBody then passes `body` to the decoder.

Tests should cover these cases:
- 18446744073709551615 decodes exactly.
- A duplicated meta key uses its last value.
- Without text, today's behaviour stays the same.